Closing the graphics screen is tangled up with opening one. The public mode-set entry takes thirteen positional arguments. A quiet close is signalled by a special flags value, so a caller's own flags can collide with it: with that value, the console is not cleared and the text channel is not reset. I want opening a mode and going back to the text console to be separate, clearly defined operations. SCREEN 0 should close and clear the console, close_screen should close without touching it, and any flags a program passes should behave as ordinary flags.

Today `screen_statement` handles mode 0 by calling `set_mode` with zeros for every geometry field. `set_mode` is public and takes mode, width, height, depth, scanline multiplier, page count, refresh rate, palette, font, flags, aspect and text columns and rows. It treats `mode == 0 || width == 0` as "no screen": it releases the screen, clears the device hooks and the console view range, and calls `console_clear(0)` unless flags equals `kQuietClose`. `close_screen` reuses that path, passing `kQuietClose` (the 0x80000000 bit pattern) to avoid clearing the console. The same sentinel is checked again at the end of a successful open, where it suppresses `reset_screen_channel` and `reset_text_view`.

The cause of the trouble is that one `int32_t` carries both the program's flags and an internal "be quiet" signal. `screen_statement` forwards the caller's flags untouched. A program passing exactly that value to open a real mode would therefore skip the text-channel reset, and passing it for mode 0 would skip the clear. The shaped-window expansion is guarded by `flags >= 0` only so that the sentinel does not look like `GFX_SHAPED`, and that guard also stops any other negative flags from being expanded. On top of that, the wide signature invites argument-order mistakes, and `aspect` is only ever given as 0.0f here.

I'll split the two jobs. Going back to the console becomes a small internal helper that releases the screen, resets `device_hooks()` to a default `DeviceHooks{}` and sets `console_view_range()` to {-1, -1}. `screen_statement` calls it followed by `console_clear(0)` for mode 0, and `close_screen` calls it alone when `current_screen()` is non-null. `set_mode` moves into the anonymous namespace and takes a single request holding the mode number, its `ModeInfo` row, the chosen depth and page count, the refresh rate and the flags. Width, height, palette, font, scanline multiplier and text size all come from the row, and the aspect is always derived from height over width times 4/3. I considered just keeping the sentinel and masking it out of user flags, but that keeps two meanings in one field. Passing the table row also removes any chance of a mismatched width and height.

Edge cases need some care. With the sentinel gone, the `flags >= 0` guard has no purpose, so the `GFX_SHAPED` expansion applies whenever that bit is set, whatever the sign of flags. This is a small change for negative flags, and I accept it as the consistent reading. `reset_screen_channel` and `reset_text_view` now always run after a successful open. The failure paths (page allocation or no driver) still call `close_screen`, which now takes the quiet path directly and leaves the console uncleared as before. Mode 0 still returns 0 and records it as the last error number, and out-of-range modes or empty table rows still return 1.

`set_mode` disappears from the header, so any other caller in the project needs a look and should go through `screen_statement` or `close_screen` instead. The header comment should say that modes 1 to 21 open a screen and mode 0 closes an open one and clears the console. `palette_statement` is still called from the open sequence, so the palette file only needs to keep exporting it.

Tests should pin down several things. `screen_statement(0, …)` clears the console, resets the view range, returns 0 and sets the last error number to 0. `close_screen` does nothing when no screen is open, and otherwise closes without clearing the console. Opening a mode with flags equal to the old sentinel bit pattern still resets the text channel to the mode's column count. An invalid mode number returns 1 and leaves the current screen alone. A mode above 13 honours a selectable depth, while lower modes ignore it.